The `SlotInHexadecimal` entry in the `ProgramInputError` test table is laid out differently from what the project's formatter expects, probably because its argument line is one character longer than its neighbours and runs past the column limit. It should be reformatted so the file passes the formatting check, with no change to what the test checks.

Right now every `ProgramInputError` entry in this `INSTANTIATE_TEST_SUITE_P` table keeps the case name on the opening line and aligns the argument list and expected message under it. For `SlotInHexadecimal`, the argument list holds "0x1" where `SlotWithPlus` holds "+1". That one extra character probably pushes the aligned line over the column limit, so the formatter wants it wrapped. I'll use the formatter's own fallback: break straight after the opening brace and indent the name, the argument list and the message one level each. I won't shorten the strings or bend the neighbouring entries to match. The input strings and the expected "--slot: '0x1' is not a whole number" text must stay exactly as they are.

Only this one entry changes. `SlotWithPlus` and `RevisionFraction` keep their aligned layout because they still fit. Behaviour doesn't change, so no new test is needed. The parameterised case should still reject "0x1" for `--slot` with the same message. What I still need to confirm is that the formatter leaves the file unchanged afterwards.